The report-view GUI tests find their widgets by bare numeric object names written as strings: "1000" for the query kind, "1011" for the grid, "1013" for the query button, "1015" for CSV export, and so on. Nothing ties these strings to the view that assigns them. If a control id is renumbered, the test no longer finds its widget, and a reader cannot tell which control "1004" means. The tests should refer to report-view controls by names the view itself owns, so that they read clearly and follow any renumbering. The same holds for the other GUI test suites.

Right now `SReportGui` looks up its combo boxes, grid and query button with `gui.Find<T>(QStringLiteral("10xx"))`. The CSV export tests click a button found as "1015". These are magic numbers repeated across test files: the summary tests use "1011" and "1012" for different grids of `CSumListView`. The same digits mean different controls in different views, so mistakes are easy and hard to spot.

I want each view to expose its control ids as named constants and the tests to pass those constants straight to `Find`. For this view that is `CRptView::IDC_QUERY_KIND` (1000), `IDC_START_DATE` (1001), `IDC_IN_SORT` (1002), `IDC_END_DATE` (1003), `IDC_OUT_SORT` (1004), `IDC_GRID` (1011), `IDC_QUERY` (1013) and `IDC_EXPORT_CSV` (1015). The values must match the numbers the view already uses as object names, or every lookup fails. `Find` then probably needs an overload that takes an int and turns it into the object name with `QString::number`, as the users-dialog helper `Ctl` will do. That keeps the lookup mechanism unchanged and only moves the number's source of truth into the view. I prefer this to a string table in the test helpers, because the view sets the names and should own them.

The same switch has to happen in the chart, summary, transfer and users GUI tests, each against its own class's constants. A few `edit(1008)`-style calls in the summary tests still pass raw numbers and probably need a look later. No test behaviour should change. The suites should still find every widget, pass as before, and still check the CSV export success path and the "导出CSV失败" message on a bad path.